The Windows windows carry their own copies of the logic behind the main window, the options window and the scheduled-jobs list, and they open the installation their own way instead of the way the console does. The settings the program was started with never reach the windows. A job scheduled from the windows does not say which program it starts. The offer to write a backup to a disc is turned down by matching the question's text. The windows should use the same shared behaviour and the same opening as the other front ends, so the two cannot drift apart.

Right now the Win32 front end's `MainPresenter`, `OptionsPresenter` and `JobListPresenter` do the work themselves. The main and job-list ones keep a reference to the view and to the context. The options one builds an `options::OptionsContext` and owns an `options::OptionsSession` behind a `unique_ptr`, which is why it has a destructor declared out of line. `OpenedWindows` owns a `platform::Platform`, a `Session` and a `Scheduler` of its own, and `open(why)` takes no options. Whatever platform settings the program was started with, `runWindows` cannot pass them on. The console goes through the shared opening in `platform/OpenPlatform.h`, so both front ends should open the installation the same way.

My plan is to make these classes thin. They become gesture forwarders that each hold the shared presenter: `runs::MainPresenter`, `options::OptionsPresenter` and `options::JobListPresenter`. I rename them `MainGestures`, `OptionsGestures` and `JobListGestures` so the names no longer clash with the shared types. `OpenedWindows` then holds a `frontend::Installation` plus the shell, and `open` takes a `platform::PlatformOptions`. `runWindows` receives those options and forwards them. I could keep the Windows copies and patch each gap by hand, but then every fix has to be made twice and the front ends drift. Reusing the shared presenters removes that whole class of bug.

Two details need care. First, scheduled jobs have to name the program they start. The shared options presenter probably needs that path, so `WindowsContext` gains a `program` string, passed in the constructor ahead of the optional shell. Second, the disc offer. Today `answeredWithoutAsking` recognises the question by its text and answers it before `MainDialog::showMessage` shows anything. That breaks as soon as the wording changes. Instead the view should say whether it can write discs at all: `MainDialog::writesDiscs()` returns false, and the shared main presenter presumably stops offering. I will check that the shared presenter really consults `writesDiscs` before it asks. Otherwise the question would start appearing on Windows. The `showDiscWindow` stub stays empty.

The comment on the refusal rule needs tightening. Only commands that would start a run, or change what a run works on, are refused while one works. Opening help or the website stays allowed. I will make the gestures follow that wording. `JobListGestures` no longer needs the context beyond picking out its scheduler. `MainGestures` still keeps `context_`, because help and the website go through the shell.

Elsewhere, `JobListDialog` and the options dialog switch to the job types the shared presenters use, `jobs::JobRow` and `jobs::Weekday`, and their member types become the gesture classes. `MainDialog` drops its call to `answeredWithoutAsking` and implements `writesDiscs`. On the test side, the local `RecordingScheduler` goes away in favour of the shared `FakeScheduler`. `WindowsTest::open` gains a program path with a plausible default and passes it into the context. The showcase code drops `runs/Runs.h` and picks up the `jobs/` headers.

Tests should pin down several things. A job added from the options window starts the program path given to the context. The listing and removal through the job list still reach the scheduler. No disc question ever reaches `showMessage` on Windows. Commands that would start a second run are refused while one works, while help and website still open. Finally, when the installation cannot be opened, `open` fails with a reason, so `runWindows` shows it and returns 1.